The member methods (Update_Member_PC, Import_WxUser, Select_wxSelectUser) read and write their parameters by position in the raw call array, and nothing records who may call them. A shifted or miscounted index would quietly read the wrong value, and any operator can save a member or import WeChat followers without holding a member right. These methods should read their parameters by the names the till's proxy gives them. Saving a member should need a right to add, change or import members, importing followers the import right, and the follower search only a signed-on operator.

Right now each of the three handlers takes a QCborArray and works by index. updateMemberPC turns p[1] into a packet. importWxUser does the same with p[1]. selectWxSelectUser reads the text from p[1] and the page from p[2], and it writes the result page into p[3]. Every refusal puts its detail into p[0]. Registration is a bare t.implement with the method's name and handler, so the table knows nothing about how each one runs against the store or who may call it.

The method table can now build each row from the method list that the till's proxy is made from. A row carries the method's name and parameters, its MethodWork and a MethodRight, and handlers read parameters by name through arg<"...">(p) on a MethodArgs typed for that method. I'll move these three handlers over to it rather than keep t.implement with rights bolted on beside it. Then the dispatch, the rights check and the sign-on rule all read one row, and the compiler checks that each name really is a parameter of that method. Some names are unclear, like "Hyxx" for the member packet, "v0" for the follower packet and for the search result, and "str" and "wxSelect" for the search text and page. I'll use them exactly as the list has them, since that list is what lets the lookup tell the parameters apart.

For updateMemberPC the packet comes from arg<"Hyxx">, and the refusal detail goes in through setArg<"Result_Str">. importWxUser reads arg<"v0">. selectWxSelectUser reads arg<"str"> and trims it, and reads the page from arg<"wxSelect">. That value probably arrives typed as an int by the list's kind, and it goes into a qint64 as before. The search writes its page with setArg<"v0">. The search checks stay the same: the empty-text refusal, and the page bound of zero up to std::numeric_limits<int>::max() / WxPageRows. withResultStr is now handed a MethodArgs instead of a QCborArray. I still need to confirm it accepts one and still finds Result_Str by name.

The rights come from where the screens are opened. The member editor opens from the cashier and from the member list, and import goes through the same save. So Update_Member_PC takes anyOf M_Consume::AddMember, M_Consume::ChangeMember, Member::Add, Member::Change and Member::Import. Import_WxUser is opened from the member list next to the member import, so it needs Member::Import alone. The follower search changes nothing and answers any signed-on operator, so it runs as MethodWork::Read with signedOn(). Both writers run as MethodWork::Change, which means the table keeps opening the transaction around them. Update_Image, its sibling, should get the same editor rights without Import.

One edge needs a little care. The refusal path still has to write Result_Str and return r.result from inside the catch, the same as the success path's withResultStr. Otherwise the till would see an empty message. Another: a caller without the right should be stopped by the table before the handler reads any packet, so a bad packet from an unauthorised caller never reaches read() or readWxUsers.

Tests should pin down that each named argument matches what the till sends in that position. A member packet must save, followers must import, and a search must return its page in the output the till reads. A Refusal must put its detail into Result_Str and return its code. An operator without any of the listed flags must be refused Update_Member_PC and Import_WxUser. A signed-on operator with no member flags must still be able to search followers. The page bound and the empty-text refusal must hold as before.